The saver's pictures (bitmaps), FLC animations and texts can only come from the resources compiled into the program. Anyone who wants to try replacements has to rebuild. Users want to point the saver at a folder of files that are used in place of the built-in ones. Each file should be checked first. A file that fails the check should be reported once on standard error, and the compiled-in resource should be used instead. This should work both for the normal run and for snapshots.

Today the header lets a test add or hide a resource by hand with SoftAddResource and SoftHideResource, and otherwise FindEmbeddedResource serves what is compiled in. There is nothing that reads replacements from disk. I am declaring a setter that takes a folder and a check callback. The check is a plain function pointer, like the driver's other members: it gets the file name, the bytes, the size and the shared colour table of the badge in use. It returns an empty string for acceptance, or one line of refusal. The colour table is nullptr while the badge itself is checked, so the badge's own check cannot depend on itself. I also need size_t, hence cstddef. Keeping the check outside the soft layer means the soft layer never needs to know about bitmap or FLC formats; the media code supplies it.

The world will keep the folder, the check, and a set of "TYPE/NAME" keys, so each file is read and judged once and a refusal is printed only once. An empty folder means none. I am also dropping [[noreturn]] from the exitProcess pointer, since the attribute cannot sit on a pointer. In its place, HostExitProcess aborts if a driver's exit ever returns. Tests should pin down:
- an accepted file replaces the resource,
- a refused file falls back to the compiled-in one with a single message,
- files are read once,
- an empty folder changes nothing.